The media-file tests write their scratch WAV files into the shared temp directory under a name built only from the test name and a counter. Two test processes running at once can write to, or delete, the same file. A test name that is not a valid file name could also yield a path that cannot be opened. Each process's scratch files should be distinct and always valid file names.

Today the fixture's Write builds the path as temp_directory_path() / "mediafile_" + current test name + "_" + FPaths.size() + ".wav", and the fixture later removes every entry it recorded in FPaths. Nothing in that name separates processes. When the suite runs in parallel, or the same test runs in two binaries, one process can overwrite or remove another's file partway through a test. The raw gtest name can also carry characters such as '/' in parameterized names (probably), which would turn the name into a subdirectory that does not exist.

The other fixtures are moving to a shared TTestFolder, which makes and removes a per-test directory. This fixture makes single files and already cleans them up itself, so I keep that shape. I only take the shared helper that turns the test name into a file name, TestNameAsFileName() from TestFolder.h, and put ::getpid() before it. I still need to check that getpid is declared here, probably through that header. A test should show that a parameterized test can write and read back its file.